Verifying a table between a site and central is too slow on large tables. Every row's digest converts every text column to cp1250, even when the column already uses that code page. It also wraps each value in a NULL test, even where the sender can never produce NULL. Ranges are large, so one differing record costs many rows' digests. The per-row digest should stay with plain column reads where it can, and differences should cost fewer rows, with no change to what counts as equal.

Today senderDigestTerm and receiverDigestTerm return a single SQL string per column, and rowDigestExpression builds its NULL bookkeeping out of those strings. So the NULL test has to be derived from the whole term. On the sender that term is already wrapped in ifnull(…), so the test can never be true there. The text terms always become convert(… using cp1250), whatever the column's collation is. The column reader uses SHOW COLUMNS, which does not report collation at all.

I want each column's term to carry two parts: its value SQL and a separate NULL test, which is "0" where the value is never NULL. I'll make that a DigestTerm with defaulted equality so the tests can compare it whole. ComparedColumn gains senderCollation and receiverCollation, defaulted empty so existing initialisers still compile. The verifier switches to SHOW FULL COLUMNS to read Collation.

A text column whose collation is already the jobs' code page can be hashed as it is. Anything else is still converted, and an empty or unknown collation should fall back to converting. The Y/N enum and the decimal scale alignment in commonForm must keep working. Alongside this I'm shrinking kRangeRows and widening kRangesPerRound and kLeafRows, so scattered differences cost fewer rows.

Tests should pin both parts of each term. The sender's scaled decimal gets isNull "0", and the receiver's gets isnull(`vlhkost`). A cp1250_czech_cs varchar stays unconverted while a utf8mb4_bin text column is converted.